The store connection settings do not reach the database connection as values. Today they are written into an ADO-style connection string and then parsed back apart before the connection opens. That needs a whole parser of its own, and the kind, driver and timeouts travel by a separate path. What I want is for the store configuration to hand the connection everything it needs directly as typed values: kind, server with any ",PORT" split off, database, the fixed CORADMIN login, password, driver, and both timeouts. This should work for SQL Server, plain ODBC and SQLite setups.

Right now `Connection` keeps a text string set through `setConnectionString`. `open()` runs it through `parseAdoConnectionString` and pulls "Data Source", "Initial Catalog", "User ID" and "Password" out of the resulting map. `odbcConnectionString` then combines those with a separate `ClientSettings` that carries the kind, the ODBC driver and the query timeout. So the configuration is turned into a string by `storeConnectionString` only to be taken apart again. The parser carries its own error cases: unclosed quotes, a keyword without a value, a value without a keyword. It also needs its own tests, such as the one showing no value can add a keyword.

I'd rather have `StoreConfig` produce one plain struct from `bp::platform::sql`. It would hold the kind, server, port, database, user, password, driver, login timeout and query timeout, and the connection would open from that. The server's ",PORT" split uses `splitServerAddress`, which the struct stores as separate host and port. The user is always CORADMIN. With the struct in place the ADO parser has no caller and can go. The ODBC string builder moves to working from the struct. `errorText` probably moves into its own header so it can be shared.

`quoteAdoValue` and `storeConnectionString` stay, so their tests shift. Instead of the parser round-trip, they check the quoting directly: each single quote inside a value is doubled. The connection source needs a look wherever it still reads `ClientSettings`.

In this test file I want a table of configuration texts mapped to expected endpoints. One case is a SQL Server entry whose port follows a comma and a space. Another is an instance name with a backslash and no port, with a driver and a login timeout. A third is an odbc kind with a port and a query timeout. The last is sqlite with only a database path, where server, port, password and driver come out empty but the user is still CORADMIN. The unset timeouts should show the defaults of 10 and 30. Comparing whole structs needs `operator==` on the endpoint, which I'll need to check exists. gtest also needs a `PrintTo` so a mismatch prints the fields readably. That printer writes the password, so it stays in this test file where only placeholder values go through it.